The studio's activity state (idle, building, debugging, halted) is written by hand in many places, and debugger results push bare integers like 3 or 0 into the view. Commands can then run in the wrong state, and results can leave the state out of step with the debugger. The state should follow one set of rules for commands and results, so menus and actions stay consistent.

Today CMainFrame compares m_app.activity against kActivityIdle, kActivityHalted and so on, and assigns it directly in StartDebugging and RestartDebugging. KSBuild holds a reference to app.activity and writes to it during a compile. On the result side, HandleDebugResult calls SetDebugState(3) for a hand-picked list of commands, and SetDebugState(0) when the debugger disconnects. These integers only mean something by convention, and each caller has to know the transitions. I want the rules in one place: m_app.activity becomes an object that answers Allows and Raise for a command, wraps a build with BeginBuild and EndBuild, and decides the state after a result through KSActivity::AfterResult. The view then receives a KSActivityState through ActivityAfterResult instead of a number.

KSBuild still needs an int it can flag while a compile is under way. Giving it app.activity would let it write around the new object. So the frame owns m_buildActivity, declared before m_build so it is initialised first, and passes that in. EndBuild has to run whether or not the build ran. The watch bar's callback now reads int(State()). Tests should check that AfterResult picks the right state, or none, for each command and code, including a disconnect.